If the rich edit library cannot be loaded, or the chat log and user list cannot be made, the main window still opens. It is empty and useless, and nothing tells the user why. In that case window creation should fail and start-up should report it, just as it does when the window class cannot be registered. The message box's length limit should also come from the chat protocol's own limit rather than a private copy in the window code. The small window helpers that the main window and the nickname dialog each define separately should be written once and shared.

Today `CreateControls` calls `LoadLibraryW(L"Msftedit.dll")`, which provides the RICHEDIT50W class, and ignores the result. It then creates the chat log and the other controls and returns nothing. `OnCreate` carries on regardless: it sets up the menu, the nickname dialog, focus, the text limit and fonts, and returns 1. If the DLL is missing, the `CreateWindowExW` calls for the rich edit controls return null. The user then gets a frame with holes in it and no explanation.

The fix is to make `CreateControls` return a bool. It returns false at once when `LoadLibraryW` fails. Otherwise it returns whether `chatLog` and `usersList` were both created; those are probably the two controls that depend on the rich edit class. `OnCreate` returns -1 on false, before the menu or the dialog are touched. Returning -1 from WM_CREATE makes the window's creation fail, the same way a failed class registration does, so the existing start-up reporting covers it. I prefer this to showing a message box from inside `CreateControls`. That would put a second, different error path into the middle of window creation, and the window would still exist afterwards. I leave the send button and nickname label unchecked. They are plain system classes, and losing one would not make the chat itself unusable. I will note in the header that `CreateControls` returns false when the rich edit controls cannot be made.

The message length limit is a local `MaxMessageChars` here, but it is really a fact about the protocol. I will include the chat protocol header and pass `ChatProtocol::MaxMessageChars` to EM_LIMITTEXT. That constant needs to exist there. It is probably defined alongside the protocol's other limits, so the edit box and whatever checks lengths on the wire cannot drift apart.

`IdMenu` and `MakeFont` are each defined in both this file and the nickname dialog, in slightly different shapes: the dialog's `MakeFont` hard-codes "Tahoma", while this one takes a face. I will remove both local copies and use a shared window-parts header. The shared `MakeFont` has to accept the face this file passes and still allow the dialog's three-argument call, so the face parameter probably needs a default. At the same time the four font handles in the class become `FontObject` members that release their font on replacement, and the dialog's manual `DeleteObject` calls go away. `SetupFonts` and any other code here that hands those fonts to WM_SETFONT or deletes them still needs a look. It probably needs `.Get()`, and any explicit `DeleteObject` must go, or the font would be freed twice.

A test should pin down that when the rich edit class is unavailable, creating the main window yields no window and the failure is reported rather than a blank frame appearing. It should also check that with the library present, creation succeeds and the message box refuses input beyond the protocol's limit.